When a text node whose leading whitespace is trimmed on output gets edited, the incremental rewrite maps offsets wrongly and can produce bad output. Offsets must line up with what is actually written, and an edit that changes the trimmed leading run must fall back to a full rewrite.

Today, when appendHTMLForText trims a text node's leading whitespace, the range map still counts DOM offsets from the node's first character, though the span begins at the first character actually written. rewriteAttributedStringFromDocumentAfterTextChanges also trusts the recorded TextRecord::Text and checks that the written text is non-empty and, where it is followed by a look-back, has the same trailing shape. So the leading trim is never looked at. I will add a helper that counts the leading whitespace a write trims, treating U+00A0 as a space when the substitute is mapped. appendHTMLForText will use it to set the open node's DOM start offset, and recordWrittenText will store the count in a new trimmedBefore field.

On rewrite, if trimStart is set and the count for the current data differs from trimmedBefore, I mark the document not writable and do a whole write. Shifting the map to fit is the other option, but the map moves only by splices, so a whole write is simpler and correct. Tests should cover three edits: inside the trimmed prefix, one that turns the first written character into whitespace, and one after the prefix that keeps the incremental path. A mapped U+00A0 prefix also needs a case.